When several copies of the plugin start at the same moment on an empty or fresh settings folder, they can damage each other's files. Each copy finds the files missing and writes them; then one copy decides a bank another copy has just written is unusable, moves it aside as a kept copy, and writes over it. The user ends up with stray kept copies, and can lose a good bank. However many copies a host starts together, in one process or in several, the folder should end up with one good file per name and nothing moved aside.

Today each copy decides on its own what to do with the settings folder. It reads a file, and if the file is missing it writes one; if the file is there but refused, it moves whatever sits at that path aside under a kept name. Between reading and acting, another copy may already have written a good file. The copy that is moving a file aside cannot tell that the file it is moving is not the one it refused. A copy that finds a file missing also writes over whatever has since appeared.

I want three guarantees, and the tests should hold each one separately. First, only the file that was actually read and refused gets moved. So UnusableFile::keepAside takes the BinaryFile::Identity that BinaryFile::readStart reported, and moves nothing when the path now holds something else, or when nothing existed at read time. Second, a missing file is created only while it is still missing. BinaryFile::create reports alreadyThere instead of overwriting, leaves no temporary file behind, and can return the identity it wrote. Third, BinaryFile::replace always produces a new file, so its identity differs from the one before, even when the bytes are the same. Without that, an identity check could mistake a rewrite for the file it refused.

On top of this, copies working in the same folder should take a lock there. That lock is a file, so UsableAndMissingFilesAreNotMoved must now expect FolderLock::fileName in the listing next to the map, settings, bank and stamp. I keep the identity checks even with the lock in place. They cost little, and they still protect against anything that changes the folder without taking the lock. A lock held only in memory would do nothing for separate programs, and a host may well run copies in separate processes.

Links need care. If the refused file is reached through a link, the link itself is what gets moved. The kept name, keptName(target, 1), must be a link, and the file outside the folder must be left exactly as it was. A file that was missing when read must never cause anything to be moved.

For the race itself, I want two tests. One runs six threads that meet at a StartBarrier and each construct a processor, for sixty rounds. The other runs five child programs through ChildProcesses for sixty rounds. In that test the first program empties the folder before each round and checks it after, with a startTogether on both sides of the processor's lifetime. In both tests, success means no kept copies, a bank equal to the factory bytes, and regular files for the settings and the map. The disk's own delays tend to spread out the copies' start times, so I point the scratch home at /dev/shm when that folder exists, which keeps the copies in step the way a host would start them. Where it does not exist, I fall back to the usual scratch folder.

The processor also has to use all of this. readImage should pass on the identity of what it read, and the path that refuses a file should hand that identity to keepAside. The bank-writing paths need a look too, probably so that reads refresh the shared bank and stores write only what changed. That is covered by separate stress tests.